When the launcher hands files directly to an already running Organizer or Editor, it builds the script text itself inside directStart. That puts knowledge of the target app's scripting commands into launcher startup code. The open-files script should be produced by the messaging layer that talks to those apps. The launcher should only pick the target and the files, and behaviour must stay the same.

Today directStart composes the script inline. For the Organizer with no files it sends open('organizeTab', 'requestFromWS');. With files it sends the array declaration from BuildFileArrayScript followed by import_files(a);. For the Editor it sends the array followed by new_file('full',a);. The array builder lives in the launcher's filearrayscript module next to CommandLineFiles, and that module also pulls in ScriptStringLiteral from messaging. So the launcher owns quoting and command syntax that really belong to the messaging side.

I'll move script building into messaging as OpenFilesScript(organizer, files) and have directStart just pass its result to send. The fallback caption when sending fails stays as it is. With the array builder gone, the launcher module keeps only CommandLineFiles. I rename it commandlinefiles and update its includes, including the test that included it. Its header now needs QStringList directly. The messaging tests should pin the exact output for three cases: the organizer with an empty list, the organizer with files, and the editor. They should also cover paths that contain quotes or backslashes and native separators that get converted to '/'.